PropertyNamesFalseValidator and AdditionalItemsFalseValidator each carry about forty lines of hand-written valid, first_error, gather_errors, evaluation and traced methods. In each class these methods only test one simple condition and report one error kind. That is a lot of boilerplate to keep consistent across all five paths. The goal is to express each check once, keeping the same accept/reject behaviour and the same error kinds.

Today PropertyNamesFalseValidator derives from KeywordValidator with Applies::Objects and writes out all of the keyword operations. valid returns instance.empty(). first_error builds a FalseSchema error when the object is non-empty. gather_errors forwards to first_error. evaluation calls evaluate_leaf. traced reports trace_outcome(instance.empty()). AdditionalItemsFalseValidator has the same shape with instance.size() <= limit_ and Kind::AdditionalItems{limit_}. In both classes the predicate is written out separately in three places. A leaf base class already exists, and evaluation already delegates to evaluate_leaf, so I want each class to state only its predicate, its error kind and the type it applies to.

I am moving both validators onto LeafKeywordValidator. Each one provides holds, error_kind and an override of applies_to_type, and all of the out-of-line definitions go away. One catch: the Applies::Objects and Applies::Arrays filtering used to come from the KeywordValidator template. So holds now also has to pass non-objects (or non-arrays) itself, and applies_to_type returns is_object() or is_array(). Otherwise a string checked against "propertyNames": false would wrongly fail. I need to look at how LeafKeywordValidator uses applies_to_type compared with holds, since that choice affects tracing and evaluation of non-applicable instances.

Tests should pin down the following. An empty object passes. A non-empty object fails with FalseSchema. A non-object passes. An array of exactly limit_ items passes, and limit_+1 items fails with AdditionalItems. A non-array passes. The traced outcomes should match valid.